The product-strip drawing code creates its transparent ARGB32 premultiplied canvases with its own local routine, apart from the other market bitmap code. Blank canvases in every market bitmap should come from one common helper, so that format and fill cannot drift apart between files.

Right now `blank(w, h)` builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent` before returning it. The painters in this file, such as `panelHeader`, draw onto it. The same few lines probably sit in the other market bitmap sources too. If one copy changed its pixel format or initial fill, the images would stop compositing the same way.

I'll include the private header `platform/private/MarketBitmaps.h` and make `blank` a one-line forward to `newBitmap(w, h)`. I keep the local name rather than rewriting every call site, so the drawing code stays untouched. `newBitmap` needs a look to confirm it still returns the premultiplied format and a transparent fill, because the header art depends on starting from clear pixels. A test should check that a canvas from this file has the expected size, the premultiplied ARGB32 format, and fully transparent pixels. It should also check that the rendered states (Normal, Hover, Pressed) come out as before.